Every call to our `Format` helper currently has to wrap its arguments in braces, as in `Format("record 0x%I64X", {number})`. The same goes for `console.Diagnostic`. It is noisy, it is easy to get wrong, and it reads unlike the printf-style format strings it mimics. I want `Format` and `Diagnostic` to take their arguments directly, e.g. `Format("is %u", sector)`, across the whole codebase, with identical output. That includes the index-walk messages, record errors, geometry checks, SID strings and the attribute writer. The existing format tests should keep passing with the new calling style.

Right now `Format` is called with a format string and a braced list of values. In this index file that covers `BlockName`, `DamagedEntry`, the depth, block-count and cycle bound messages in `WalkIndexBlock`, and the bad block-size message in `IndexEntryWalker`. The braces suggest the helper's parameter is some initializer-list or span of variant arguments. Each caller has to build that list by hand, even for a single value like `vcn.value` or `block_bytes`.

I want the helper to accept the values as ordinary trailing arguments. The signature probably becomes a variadic template that forwards to the existing list-based implementation. That keeps the conversion and formatting logic in one place, and only the call surface changes. I could keep both forms, but that leaves two ways to say the same thing. Every call site is mechanical, so I'll convert them all at once and drop the braces. `Diagnostic` on the console gets the same treatment, since it passes its arguments straight through. These call sites live in the SID `ToString`, the record reader's `RecordError` and `CheckRecord`, boot geometry validation, the $UpCase check, and the attribute writer.

The edge cases are type deduction and mixed argument lists. Without braces, each argument keeps its own type: `uint64_t`, `uint32_t`, `unsigned`, `int`, `char`, `char16_t` literals, and narrow and wide string literals. The variadic wrapper must accept all of them and convert them the way the old list elements were converted. `kMaxIndexDepth` and `kMaxIndexBlocksPerWalk` are constants. Passing them by forwarding reference can odr-use them, so I'll check how they are declared. Nothing in the messages themselves changes. `%I64X`, `%I64u`, `%u` and `%X` keep pairing with the same values as before.

The format test should pin the new calling style against the same expected strings. It should cover the mixed-type line with a 64-bit value, width flags, a left-justified `u"ab"` and a `'Z'` char. It should also cover the line with `4000000000u`, `-5`, a narrow `"x"` and a literal `%%`. The program test that looks for "FILE REF : " with a 16-digit record number should keep finding it too.